The CLI's JSON output, from batch lines and index.json to info and verify, still goes through nlohmann::json, while other code already uses the project's own JSON value type. Two JSON libraries sit side by side. Move these commands onto the one type and keep their output unchanged.

Right now the batch header declares BatchEntryJson as returning nlohmann::ordered_json. It also declares JsonLine, which dumps on one line and replaces bytes that are not UTF-8 with U+FFFD. The json_text helpers carry two overloads of SetNameField, one for nlohmann::json and one for form::JsonValue, tied together by a template. They also carry JsonText, an indented dump with the same replace handling. The info and verify commands build nlohmann objects and print them through JsonText. Keeping a second library just for this is pointless duplication.

I'll have BatchEntryJson return form::JsonValue, built as an ordered object so the key order stays fixed. I'll drop JsonLine and JsonText and call the value's own DumpLine or Dump. The nlohmann SetNameField overload goes too, and the template collapses into the one remaining function. The RunBatch caller, ManifestJsonText, info and verify all need to move over. I still need to check that Dump gives the same indentation as dump(2). I also need to check that it replaces invalid UTF-8 rather than throwing, since names of files can hold such bytes. Tests should pin down the key order in batch lines and index.json, null for empty names, and output for a file name that is not UTF-8.